Some of the thumbnail and resize tests pin behaviour we no longer want to promise: that a height crop keeps the top rows of the scaled image, the exact shape of the Lanczos kernel, and the precise rejection and error text for empty or mis-sized input. These should stop being part of the tested contract.

Today the thumbnail tests scale a 400×600 pattern to width 100, expect a height of 150, then ask for width 100 and height 40 and require the result to be exactly the first 40 rows of the full scale. The resize tests check `lanczos3` point values (1 at 0, about 0.607927 at 0.5, symmetry, zero at 3 and beyond) and that `resize_lanczos3` reports `ResizeFailed` for empty input and a specific message for a 15-byte 2×2 buffer. Each of these pins an implementation choice (top-anchored crop, three lobes, exact error wording) rather than a property we want to keep, so they would block reworking cropping or resizing.

I plan to drop these three tests and keep the ones that describe behaviour worth holding: `scaled_size` rounding, alpha dropped for small sources, the kernel support widening with the shrink factor, and ringing being clamped rather than wrapped. I still need to check whether the two-argument `req` helper or the `solid` helper becomes unused, and whether other tests depend on `lanczos3` being callable.